The command classes for editing, printing and tools are bound to the concrete main window. They reach through it to the program window and the skinned frame. Because of this they cannot be built or tested without the whole window. They should depend only on a narrow workspace of what they actually use, and toolbar commands should be linked when the commands are created.

Today TEditCommands, TPrintCommands and TToolCommands take a TFrmMain&. TEditCommands and TPrintCommands call main_.ProgramWindow().SetCurrentTool, ApplySpanLineType and ActPreviewExecute directly. TToolCommands also touches main_.Frame() and TFrmDrawCAD, so the command files include FrmMain.h, MainFrame.h and ProgramWindow.h between them. Those calls pin the commands to the window. I have TFrmMain implement ICommandWorkspace, and the commands take that interface instead. TFrmMain then forwards the three program-window operations through SetCurrentTool, SetSpanLineType and PreviewDrawing to programWindow_. It exposes the frame as IFrameParts through FrameParts(). Existing members like Preview, MdiArea, ProgramFolder and FormInfoPath become overrides. I forward rather than put the program window on the interface, because otherwise the coupling would come straight back.

Keeping the program window out also lets ProgramWindow.h move into this file only. The constructors still parent to main_.Window(). The editor item check has to keep tolerating a null FrameParts(). LinkToolBarCommands(*commands_, *frame_) goes in CreateToolCommands right after TEditCommands is made, so toolbar buttons pick up the commands. A test should build the commands against a fake workspace. It should check that tool selection, span line type and preview reach it, and that actEditor stays hidden without a frame.